The translator renders "default value" as two words, "기본 값", but it is a fixed technical compound that Korean writes as one noun, "기본값". Output for technical text should use the standard closed form. The word-choice expectations should reflect this, while still showing that "default" on its own works as a noun-modifying adjective. Some long test rows also need rewrapping to fit the line-length style.

The AdjectivesThatModifyAsANoun table currently expects "The default value is zero." to produce "기본 값은 영이다.", with "default" treated as a separate modifier. That is wrong for technical Korean, where 기본값 is a single lexicon noun. The fix belongs in the lexicon: "default value" becomes one multiword entry. Once that lands, this row no longer exercises the adjective path, so it should expect "기본값은 영이다." I also want a new row, "The default size is zero." giving "기본 크기는 영이다.", so the table still shows "default" acting as a bare 기본 modifier. A short comment will explain why both rows are there.

The edge case is that the compound must only match the adjacent pair "default value". "default size" must stay two words, with the topic particle attached to the head noun. I still need to check how the lexicon matches multiword nouns, and whether particle selection on the merged noun handles the final consonant of 값 correctly (은 rather than 는). Separately, in ComputingSensesInTechnicalSentences, the rows for mountpoint and the home directory run too long, so I'm splitting each across two lines. Their expected text does not change.